When voltwren's status output feeds a waybar custom module, a device name with "&" or "<" (say "Q&A <Buds>") makes waybar throw away the whole text, because waybar reads text and tooltip as Pango markup. Also, in watch mode, the bar has nothing sensible to show while the program is not running. Names should come through escaped in both text and tooltip. When the program is absent, the bar should get a line that hides the module and says the program is not running.

Right now StatusFormat::waybar builds the text from shortName(lowestName) plus the percentage, and the tooltip from the joined per-device lines. Both go into the JSON exactly as they are, so raw names land in fields that waybar parses as markup. I'll pass them through QString::toHtmlEscaped, which turns "&" and "<" into entities. Only the name in the text needs it, since the number and "%" never need escaping. For the tooltip I escape the whole joined string once, because the per-device lines are built earlier and everything in them is plain text. The compact JSON serialisation is then needed in two places, so I'll give it a small helper.

The watch command currently falls back to readOnce when the service disappears. It has to emit a "not running" state instead, so I'm adding waybarStopped: empty text (waybar hides the module on empty text), a tooltip saying Voltwren is not running, and class "stopped". There's no percentage in that object. The header comment needs to say the fields are markup and describe the stopped form. A test should run status --waybar --watch with the alias "Q&A <Buds>". It should first see an empty, "stopped" line, then "Q&amp;A &lt;Buds&gt; 50%", with the same escaping inside the tooltip line. After the program stops, it should see "stopped" again.